When the WebRTC noise suppressor rejects a frame, the failure is hidden. The input is passed through undenoised and nothing records it, so a broken suppressor looks like a working one. Callers need to know when a frame was not denoised, so that failures can be counted and noticed. The suppressor's own test should also fail on such frames instead of passing silently.

Right now WebrtcNoiseSuppressor::process returns void. If ProcessStream returns anything other than kNoError, it copies the input into the output and carries on, and the interface comment even promises it "never fails". That fallback is the right thing for the audio path, because the dry signal is better than garbage. The trouble is that nobody can see it happen. The Denoiser cannot count failures, and the WebrtcNoiseSuppressor.ReducesNoiseAndLagsByItsDelay test could pass only on the strength of its noise and lag checks even if some frames had fallen back.

I'll keep the copy-through behaviour and make process return bool: true on kNoError, false after copying the input. I prefer this to throwing, because it sits on the per-frame audio path and the caller only wants a tally. I'll also reword the interface comment, whose "never fails" would now be wrong.

Everything that implements or calls process has to change with it. FakeSuppressor returns true. The Denoiser increments m_failed_frames on false. The WebRTC test wraps each call in ASSERT_TRUE. I'll also point the delay-constant comment at the test by its real name.